The sources do not follow one layout. Some declarations wrap at a narrow width and others run long. Short one-line functions are spread over several lines. Switch cases are packed several to a line. Trailing comments are aligned in different ways, and include lists are not sorted. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. We want every file brought to one consistent formatting style, with a wider line limit that is applied the same way everywhere. Behaviour must stay exactly as it is: only the formatting changes.

In this header, the in-memory platform's declarations wrap at a width narrower than the rest of the code now wants. AddDrive splits its last parameter, serialNumber, onto its own line. AddDirectory and AddFile each break after the attributes default. The GetVolumeInformationA override spreads its parameters over four lines. The matching interface declaration, the MemoryPlatform definitions and the posix backend show the same drift, along with switch cases joined on one line and unsorted includes. The cause is that there is no single enforced style, not any defect in the logic.

I am running the whole project through one formatter configuration with a longer column limit. I am not hand-editing the few places that look odd. Doing it by hand would leave the next contributor to drift again, and it would not settle questions like where a ternary breaks or whether a one-statement function such as SetNotReady or RootOf folds onto one line. The formatter re-wraps these declarations up to the wider limit. It keeps default arguments, parameter order, names, const-ness and the override specifiers untouched, and it leaves the comments above AddDrive and AddDirectory/AddFile word for word.

The risk lies in anything the formatter could alter beyond whitespace. Reordering includes is the one that could in principle matter, so I still need to check that the posix file does not depend on one header coming before another. The sorting moves pthread.h, signal.h, sys/vfs.h, atomic and deque. The interface and the in-memory override must keep identical signatures, or the override stops matching. The existing tests need no new assertions. They should compile and pass unchanged, and a build with the override keyword confirms the virtuals still line up.